The fields of the read-result structs TFolderItem and TFolderChanges use lower-case names (key, relative, attributes, added, removed, changed). So does the private TListed entry in TShellFolderContents. Everywhere else these types are used, public data members are capitalised, so these stand out and read like local variables at the call sites. I want all of these fields renamed to the capitalised form: Key, Relative, Attributes, Added, Removed and Changed. Every user has to follow: the contents reader, the shell list that applies changes and fills rows, and the contents test. Behaviour must not change at all.

Right now TShellFolderContents reports each read through a TFolderChanges holding three vectors. The lower-case added and removed hold new items and the keys of items that are gone. The lower-case changed holds items that are still present but became another kind. Each TFolderItem carries a key, an owned relative IdListPtr and an attributes word. Internally the contents keep a TListed entry per item, with its own lower-case key and attributes. The shell list's ApplyChanges, RefreshNames and the FillList scope-exit all reach into these fields directly, and so does the test.

The problem is one of naming. These members break the capitalised-member convention the surrounding code uses. At call sites such as `item.key` or `changes.added` they are easy to confuse with locals. ApplyChanges already has a local unordered_set named removed and a local map named changed, built from changes.removed and changes.changed. Reading `removed.count(...)` next to `changes.removed` is a small trap. Capitalising the members separates the two at a glance.

I'll do a straight rename instead of adding accessors or wrapping the vectors. Callers move items out of these vectors: they std::move the Relative pointer into TPTShListData and into data->Changed. Brace-initialisation is used too, as with `TFolderItem{m_nextKey++, std::move(relative), attributes}` and the push_back of `{listed->second.Key, std::move(relative), ...}`. Plain aggregates keep that working unchanged. Getters would only add noise and make the moves awkward. The default member initialisers (Key = 0, Attributes = 0) and the comments on each field stay as they are.

The rename has to reach every use at once, or nothing compiles. That means the header struct definitions, including the private TListed. In the contents source it covers Add, Fill's reserve, Reread's removal paths and kind-change detection, and ReadNames' removal branch. In the shell list it covers ApplyChanges, RefreshNames' UpdateItemSize call, and the FillList scope-exit lambda. Local variables and parameters named relative, attributes, removed or changed keep their names. Only member accesses change. That is exactly where care is needed in Add, where `relative` the local and `.Relative` the member sit side by side. Other code in the project that touches these structs probably exists and still needs a search before I'm done.

There are no behavioural edge cases, since no logic moves. I still need to watch for one mistake: a rename that accidentally swaps a local for a member. In ApplyChanges, the local sets named removed and changed must keep being built from changes.Removed and changes.Changed, not from themselves. In Reread, the mask-and-merge of the kind bits must still write back into listed->second.Attributes before that value is pushed into Changed.

The existing ShellFolderContents test already pins the behaviour, so it only needs its field accesses updated. It checks a lot. The fill reports four added items with distinct keys, and only "sub" carries the folder attribute. A reread reports d.htm added, b.htm's key removed, and "sub" changed to a non-folder with its key kept. An unchanged reread reports nothing. ReadNames adds e.htm and removes the bad-named entry once, despite its being named twice. A vanished folder removes all four. If that test passes unchanged in substance after the rename, the refactor is faithful.